Asking the splitter to hold a program often does nothing while still reporting success. This happens when every program is chosen, or when the program was chosen earlier but has no files open, for example after it was dropped. Such a hold should take effect and keep the program's packets until it is decided, so callers that choose late do not lose the program's start.

Today TS_Splitter_HoldProgram returns 0 as soon as `s.choice.u8All` is set or the program's bit is in `s.choice.selected`. Neither says the program is actually being written. Under "all programs" no hold can ever start. A program that was dropped keeps its selected bit, so re-holding it is also a no-op. What I really need to know is whether the program is already held or already has output. So I check `holdsProgram` on `tHold`, then walk the program's entries through `firstOfProgram`/`nextOfProgram` to see whether any is in `entries.open`. Only then do I return 0. Otherwise the hold proceeds as before: it sets the selected bit and clears the dropped bit.

The selection test elsewhere has to agree with this, so `isSelected` must also reject programs marked dropped. Otherwise a dropped program under u8All would still be routed. Tests should cover these cases:
- Holding under all-programs before any file opens actually holds.
- Re-holding a dropped program works.
- A second hold returns 0 without a second hold stage.
- Holding a program that already has open files returns 0 and leaves the hold stage untouched.